The headless command line falls short for scripts. It cannot read a document from standard input. It has no short -h and -V forms. A file that is not UTF-8 can only be read in one fixed code page. An option it does not recognise silently starts the window instead of failing with an error. Scripts need to pipe text in, pick the legacy code page the way the window does, and get a clear usage error for a mistyped option rather than a GUI launch.

At present IsHeadless returns true only for arguments that start with "--" and that Find(NameOf(arg)) knows. Anything else falls through to the window, so "--extarct" or "-h" reaches Qt as a file name. I want every argument that starts with '-' and has at least two characters to count as an option, up to a lone "--". The parser then reports an unknown one as a usage error. A lone "-" stays a file argument because it means standard input. The window still has to get its files without that "--", so I add WindowArguments, which drops only the first "--". main stops handing argc/argv to RunWindow and passes the filtered list instead, so no option ever reaches Qt. Arguments moves out of the anonymous namespace so main can build the span once.

The Request also needs a codePage, defaulting to Gb18030 to match the window's TextCharset, and a note that path "-" means stdin. The parser gains --encoding, which goes through CodePageNamed and reports kCliUnknownEncoding, along with -h and -V aliases. The loader reads stdin when the path is "-" and skips the missing-file check in that case.

Tests should pin down several things:
- "-" stays headless-neutral.
- An unknown "-x" is headless and fails as a usage error.
- Anything after "--" is never an option.
- WindowArguments keeps a second "--".
- A bad encoding name errors.